Some source and test lines run past the project's column limit. The one in JudgeContent that counts foreign control bytes is an example, and so are several long test expectations. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In JudgeContent the statement that counts foreign control bytes in head is one long line. It casts the result of std::count_if with an IsForeignControl lambda to std::size_t, and it runs past the column limit. The tests have the same trouble: long EXPECT_EQ and EXPECT_NE message strings and find calls spill over too. This is purely layout. The count, the comparison against kFewestControlBytes, and the per-thousand threshold against head.size() must stay exactly as they are.

I'll break the line the way the formatter does. The static_cast opens the line, and std::count_if's arguments wrap with the lambda on its own line. I won't pull the lambda out into a named helper, because that would change the structure just to save width. In the tests, one expected message gets split into two adjacent literals. The compiler joins them back into the same text, so the expectation still holds. No new test is needed. The existing suite passing unchanged is the check.